The --metrics option accepts a bracketed IPv6 address such as [::1]:9464, but Debian's build of the HTTP library behind it does not listen on IPv6, so that promise cannot be kept. Such addresses should be refused with the usual "bad metrics address" error, and the help text should stop offering IPv6.

Today ValidMetricsAddress splits at the last colon and requires a port of at most five digits, no higher than 65535. It then parses the host with inet_pton: as IPv6 if the host is wrapped in brackets, and as IPv4 otherwise. The bracket branch is the problem. It lets through an address that the HTTP library, as Debian builds it, will not listen on. I cannot change how Debian builds that library, so I drop IPv6 here and accept only an address that inet_pton parses as IPv4. The parse buffer can then shrink to four bytes. The function comment needs the same change and should say why IPv6 is left out. So do the usage text for --metrics and the error message in ParseHostOptions, which should now say IPV4:PORT only.

In the test of bad addresses, "[::1]:9464" moves into the rejected set. Each entry must exit with code 2 and print "bad metrics address". The unbracketed "::1:9464" is already refused because "::1" is not IPv4. I also add "127.0.0.1:9464s" to the set. That pins down that a port with trailing non-digits is rejected by the digit check and is not read as 9464.